The tool pages' control IDs live only as private anonymous tables in the pages' implementation file. Because of that, tests that click fields or buttons hard-code bare numbers such as 3206, 3208, 3212 and 3244, or have to ask a live page instance for its IDs. When a layout number changes, these tests break silently or point at the wrong control. Each tool page class should publish its own control IDs where tests and other code can reach them by name. The pages' visible behaviour must stay exactly the same.

Right now the pages file defines four file-scope constants, kMergerIds, kSplitterIds, kExtractorIds and kRemoverIds. Each holds twelve numbers in a ToolPageIds aggregate. The merger, splitter, extractor and remover page constructors pass the matching table into CToolPage or CNamedOutputsToolPage. Nothing outside this translation unit can name these tables. The tray test writes FindWindow(3206), 3208 and 3212 directly. The tools sheet tests go through page->GetIds(), which needs an instance and only hands back the base-class view.

I want each page class to own a static kIds. Then a constructor can just say kIds, and a test can write CPDFToolsPDFFileMergerPropertyPage::kIds.name without building anything first. I could move the four anonymous constants into a shared header under their old names, but that keeps the ID table apart from the class it describes and leaves four loose globals. Making the table a class member keeps the link between a page and its controls in the type itself. The same treatment is going on elsewhere in the same sweep: the options dialogs are getting kPasswordIds and kSplitIds, and progress IDs move to GetToolProgressIds and ids::toolprogress, so the pages should follow that pattern.

The numbers must move over unchanged and in the same field order. Order matters most for the merger, whose sixth slot is 0 because it has no control there. That zero has to stay 0 and must not be filled with a made-up ID. Each class needs its own definition, most likely as an inline static in the header, so there is no one-definition clash and no static-initialisation-order trap if another static object reads kIds. Splitter, extractor and remover all derive from CNamedOutputsToolPage. I have to check that the unqualified kIds in each constructor resolves to that class's member and not to something inherited from a base. That holds as long as each page class declares its own kIds, since a member of the derived class hides any kIds a base declares.

Beyond this file, the header declarations have to be added, and the tests need updating to drop their numeric literals and GetIds() calls in favour of the class member. GetIds() probably stays for code that only holds a CToolPageBase. I should check whether anything else in the project still reads the removed anonymous names.

Tests should prove that the named IDs reach the real controls. The tray test can fill the name and location fields by kIds, click startAll, and expect a cancelled merger run with no validation failures. The sheet tests can find addFiles and options through kIds and then drive them. If any number were copied wrong, FindWindow would return null or the wrong control, and these tests would fail.